The files saved together keep their journal at "<first file>.saving". Anything that happens to sit under that name is treated as their journal. That could be a stale journal of other files with the same name, a file saved there by mistake, or another account's file in a shared folder. Today a file that will not parse makes opening fail outright, and a save appends its line to whatever is there.

A file there should count as the journal only when it really belongs to these files. Anything else should be reported, with its location and owner, and left untouched. Saving must still work while it stands there.

Right now the name decides everything. readSaveJournal throws a BadData RuntimeError for a file that does not parse, and judgeSaveJournal passes that error up, so one stray file stops the data file from opening. beginSaveJournal adds its line below whatever lies under the name and returns a bool saying whether lines were there. A stale journal of other files, or another account's file, is therefore either fatal or gets written into. Neither is acceptable for a file the user may not own or may want to keep.

The fix is to define what makes a file these files' journal. It must read as a journal. The first file, which the journal is named after, must hold what one of its lines records for it. Its owner must be an account that could have saved the files there. Anything failing those tests is a stray, and I sort strays into kinds: NotAFile, Unreadable, NotAJournal, OtherFiles and OtherOwner. Each carries its owner, whether only that owner may remove it (sticky folder), and a reason where the reader or the system gave one.

I considered deleting the stray or moving it aside, but both change a file that may belong to someone else. Refusing to save, as the code does in effect today, leaves the user stuck. Instead, a save writes its journal under a spare name, "<name>.saving2", while a stray occupies the first name. beginSaveJournal then returns the path it used and whether earlier lines were there, and endSaveJournal must be given that path. When both names are taken by strays, the save fails with a FileError before any target changes, naming both files, their owners and what to do.

Some cases need care. A journal this account may not read is not necessarily a stray. If a killed save of its owner left temporaries beside the files, it is better reported as an Unreadable InterruptedSave listing those temporaries and the system's reason. Kept copies of the other save's contents can also belong to another account. Those go in a new otherForeign field: they are never taken into the files and never removed, and canTakeInterrupted and canTakePrevious count only this account's kept files. settleInterruptedSave must check again that a kept file it takes is still this account's. If anything has drifted, it should fail before changing any file, except where the system refuses a rename. judgeSaveJournal also needs the list of roles, probably so it can locate the first file and the owner's temporaries without relying on the journal's own lines.

Parsing has to report "not a journal" as a value rather than as a formatted error. I will split the text parsing out so that readSaveJournal keeps its message with the line number, while the judge records the same reason on the stray. The reader must not follow links when opening the file. On the caller side, Find_InterruptedSave becomes Find_SaveJournal and passes the data, rebar and settlement roles. The messages it builds need owner names, and the other callers of the two changed signatures need a look.

Tests should cover several things. A file saved by mistake or an empty file under the name is judged a stray, and the files beside it are whole. A save made while a stray is present uses the spare name and leaves the stray byte-for-byte unchanged. Two strays block the save, and no target changes. The existing killed-save walk must still see no strays. Where a second account is available, there should be cases for its journal or kept file in a sticky folder.